When no printer is installed, printing a report is supposed to save Report.pdf in the user's documents folder. On a new account that folder may not exist yet, so the save fails. The folder should be created when it is missing, so the PDF lands where the notification message says it is.

Today `ReportOutput::documentsFolder()` returns either `services_.documentsFolder`, when it is set, or the `QStandardPaths` documents location. It assumes the folder already exists. A fresh account may have no documents folder, so writing Report.pdf there probably fails even though we still tell the user the file is at that path. I want to create the folder inside `documentsFolder()`, using `QDir().mkpath`, for both the injected path and the standard one. That keeps every caller correct and avoids a separate check at the spot where the file is written. If the resolved path is empty, I skip `mkpath` and return it unchanged. `mkpath` also handles nested missing parents and does nothing when the folder already exists.

The existing no-printer test points `documentsFolder` at the temp dir itself, which always exists, so it cannot catch this. I am pointing it at a not-yet-created "Documentos" subfolder inside the temp dir instead. The test then asserts that "Documentos/Report.pdf" exists and that the single notification message contains that full path.